The callback type `SavedPair`, passed to `choose_pdf_pair_to_save`, has a name that reads like a pair of paths already saved. It is really a function that maps the path the user chose to the two files that get written. It should be renamed so the name says what it does.

Today `SavedPair` is a `std::function` that takes the chosen path and returns an array of two paths. Its comment says "the two files a save writes in place of the path the user chose", so both the name and the comment describe the result and not the mapping. At call sites like `const SavedPair& files_for`, a reader could take it for a value and not something you call with `chosen`. I want the name to read as a function from the chosen path, so I am renaming it `PairForChosen`. I am rewording the comment to say it turns the chosen path into the two files, while keeping the signature exactly the same.

There is no behaviour change, so I won't add a new test. The existing tests only need to compile with the new name. I am deliberately not keeping an alias for the old name, so every use has to change:
- `FileDialogs::choose_pdf_pair_to_save`
- the `GtkFileDialogs` override, in both its header and its source
- `choose_pair_asking_to_replace`, in both its declaration and its definition
- both scripted dialog fakes in the tests

I still need to grep for any other `SavedPair` references.